When a page file stores an annotation line whose base-line link points at another annotation line, and attaching can't find a real base for it, the page pass keeps that link. The kept link annotates no text. Such links should be discarded, leaving the line unlinked with no range.

Right now keepRangeWithinBase keeps any file-read baseLine that attaching did not replace. Its only work is to clamp RCS and RCE into the base line's character count, with the count floored at 1. It never checks what kind of line the base is. A file can link a ruby line like "ふ" to another annotation line like "り", and that link survives the pass. Annotation-to-annotation links mean nothing, because the range would index characters of a reading rather than body text. I'll add a check at the top: if baseLine->attr is not kAttrNone, clear baseLine, zero RCS and RCE, and return before clamping. Clamping that range would just make a plausible-looking wrong link, so dropping it is the better choice.

The test sets up two annotation lines far from a body line, so attaching fails. It links the first to the second with RCS = RCE = 1, runs AnnotatePageAfterReading, and expects baseLine null and RCS 0. The existing range-clamping test still covers links to body lines.